The command-line harvester only fetches each listing's first page, always restarts from scratch, and always writes CP932 CSV. Users want --all-pages, --resume and --encoding (e.g. utf-8), matching what the run itself can do. They also want --name=value and unambiguous shortened names accepted, with clear Japanese error messages.

Today ParseCommandLine walks args by hand. It treats -h/--help specially, refuses anything not starting with "--", and tracks repeats with haveOut/haveSite/havePause. HarvestOptions has no fields for paging, resuming or encoding, so RunConditions cannot receive them. I'll add allPages, resume and encoding to HarvestOptions, defaulting to off and kCp932. BuildRunConditions then has to copy them into the new RunConditions fields. I'll also note on pause that values below 1000 are meant only for a loopback site.

Rather than grow the hand loop, I'll switch to getopt_long. It handles both value forms and abbreviations. "+:" stops at stray words and reports missing values, opterr 0 keeps every message ours, and optind 0 resets state between calls in tests. Tests should pin the defaults, every option in both forms, help anywhere, and each error message: unknown, stray, missing value, a value given to a flag, and options that may be given only once.